Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the lambda lists passed to SweepAllocationFailures are laid out by hand rather than the way the formatter lays them out. Running the formatter therefore rewrites these files, which adds unrelated churn to later reviews. They should be brought in line with the formatter, with no change to what any test does.

In this file, the Listing helper puts its whole directory_iterator loop and the names.insert call on one line, and that line runs past the column limit. The MergeLeavesTheOldTgaAndShowsTheMemoryBox test builds its sweep from a brace list of three lambdas. The list opens on the same line as SweepAllocationFailures, and each lambda sits at a hand-picked indent. The formatter does not accept either layout. The same problems occur in sibling tests for mipmill, fshtool, alphawed's disk-full case and packrat, so the fix should cover all of them together and not just this file. Otherwise the tree ends up half formatted.

I will simply run the formatter and accept its output. I will not tweak the configuration to match the current hand layout. The configuration is what the rest of the project already follows, and bending it for a few test files would ripple through everything else. The result reads a little oddly in places: the first two lambdas go on one line and the checking lambda is indented deeply under the opening brace. Even so, it is stable under repeated formatting, which is the point. Nothing changes semantically. The lambdas, the EXPECT checks, the memory message text and the ASSERT and EXPECT lines after the sweep all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.